In the client, the player can't fly a ship or fire its weapons. The per-frame hooks for ship controls and weapon fire do nothing, flight commands are not reachable from Lua, and the reported player speed limit is always zero. Hook up the ship flight and turret seat systems so controls, firing and the speed limit all work. Releasing the player item must also let go of the controlled ship and the turret seat before the object engine is cleared.

Right now SeamUpdateShipControls and SeamUpdateWeaponFire are empty, so the game frame calls them and nothing happens. SeamReleasePlayerItem is empty too, and SeamRegisterLuaTables registers only the client console and input functions. In another seams file SeamPlayerSpeedLimit returns a flat 0.0f. The flight control and turret seat modules exist, but these seams never reach them. That is the gap. I'll make the seams forward into those modules: UpdateShipControls, UpdateWeaponFire, RegisterFlightLuaFunctions, and ControlledShipSpeedLimit for the speed limit. Keeping the seams as thin wrappers fits the pattern already used for input and the console. The other choice, putting the logic inline here, would bloat the seam file. SeamPlayerRadarRange and SeamUpdateAimPoint stay stubs for now.

Release order is the subtle part. Both the turret seat and the controlled ship probably hold pointers to objects in the object engine. So SeamReleasePlayerItem must call ReleaseTurretSeat and ResetFlightControl before that engine is cleared, or they are left with dangling references. I'll note this in a comment there. I still need to confirm that the caller invokes the release seam before the clear. A test should check that after release neither module still refers to any object. It should also check that the speed limit reads from the controlled ship and not zero, and that the flight Lua functions are registered.